The per-class test that decides whether attribute stores on a class may go straight through type's own setattr path is written out twice, once in direct_setattr_ok and once where metaclass facts are recorded. The two copies can drift apart. There should be one definition that both sites share.

Right now direct_setattr_ok walks the MRO of the metaclass when no cached MetaFacts exist. It rejects any class whose tp_setattro is neither state().slot_setattro nor PyType_Type.tp_setattro, unless that class is PyBaseObject_Type. record_facts applies the same three-way condition to each base and clears f.setattr_direct. The MetaFacts comment also restates it in words. If someone changes one copy, for example to admit another setattr slot, the cached answer and the uncached answer disagree. The direct path would then be taken, or refused, depending only on whether facts happened to be cached.

I'll put the condition in a small function that takes a single PyTypeObject, declare it in the header next to direct_setattr_ok, and call it from both loops. The MetaFacts comment will point to it rather than repeat it. The helper doesn't walk the MRO itself. Keeping it per class lets record_facts keep its own loop, which also does the PyType_Check and dict checks. Behaviour should stay identical. Existing tests that assign attributes on classes with plain, hooked and custom-slot metaclasses should still pass, both with facts cached and without.